Tinting icons takes far too long. For one large icon it costs tens of milliseconds, which shows up when the window first opens and its artwork is prepared. Tinting should be fast enough that even large icons cost little. The result must look the same as now: each pixel keeps its own alpha and takes the tint's colour. Invalid images should still come back empty.

Right now tintImage copies the image and locks its bitmap once. For every pixel it then reads a Colour with getPixelColour, builds tint.withAlpha, and writes it back with setPixelColour. Each of those calls goes through Colour and unpacks and repacks the pixel, which is where the time goes on large icons. I'll work on the raw pixels instead. I walk each row with getLinePointer and step by pixelStride. I treat each pixel as a PixelARGB, build a PixelARGB from the pixel's own alpha and the tint's RGB, premultiply it, and store it. The premultiply matters because ARGB images hold premultiplied data, so storing the straight tint colour would come out too bright where alpha is partial.

That reinterpret_cast needs an ARGB bitmap. So I convert any other format to ARGB first, and make a plain copy when the image is already ARGB, because convertedToFormat returns a shared image in that case and I would otherwise write into the caller's picture. An invalid input returns an empty image, as before. A test should tint a semi-transparent RGB and an ARGB image. It should check that the result matches the old per-pixel output within rounding, and that the source image is left untouched.